A line that is only a separator, such as a lone ":" (the tests also use a lone "="), is read inside a memo as an empty line of text. A run of them at the memo's end should be dropped like trailing blank lines, so that memos read back without stray empty lines.

In readLine, a line whose text is empty increments m_pendingBlankLines when the open leaf is a TMetaMemoItem, and then returns. A line that has a separator but no key goes to a different branch. That branch calls appendText with LineValue(line) on any open leaf. For a lone ":" the value is empty, so an empty string is appended as real text and never counts as a blank line. Blank lines held back after it probably become real lines too. The memo's trailing-blank trimming therefore misses these lines.

I will put the memo check into one local lambda and use it in both places. When the separator line's value is empty, I count a pending blank instead of appending. Only a non-empty value goes to appendText. A side effect is that an empty value under a non-memo item no longer appends an empty string either. That seems right, but it is a change in behaviour. The test should check that a ":" between memo lines becomes one inner blank line. It should also check that a "=" after trailing blanks, before the next key, leaves nothing at the memo's end.